Saving a graph picture (SavePic_Button_Click) writes to whatever path the user picks. It gives no overwrite prompt, and it does not stop the user from picking the file that timed saving is appending to during a run. That can wreck the timed-save file or silently replace an existing file. The picture save should refuse the timed-save file and ask before writing over an existing one, the same way the data saves already do.

Today, once the user picks a path, SavePic_Button_Click returns only if the path is empty. Otherwise it goes straight to ReDrawSavePic and SaveBitmap. The main form's data-save code already has two checks in an anonymous namespace. RefuseTimedSaveFile shows a message and refuses when timed saving is enabled, acquisition is running, and the path reaches the same file as TimedSaveFilePath (compared through links or different spellings). MayWriteOver asks Yes/No when the file exists, with No as the default. Because those helpers are file-local, the picture save can't use them.

I'd rather move both helpers, together with SameFile, into a shared recording/SaveChecks header than copy them here. That way the picture save and the data saves apply one rule. The main form then drops its local copies and the QFileInfo, filesystem and system_error includes that only they needed. The refusal has to run before the overwrite prompt, so the user isn't asked to confirm writing over a file they can't use anyway. A test should check three things. Picking the timed-save path during a run, including through a link, gets refused. Declining the overwrite prompt leaves the existing file untouched. Accepting it writes the bitmap.